The console keeps its parameter texts process-wide, so every test has to put them back to their start values by hand, and the link, its thread and the drive settings are shared in the same way. I want each console to own its own state, so a new window starts clean and tests stay independent without manual resets.

Today this test-support header declares ResetConsoleState. Its comment says it puts the parameter texts, kept process-wide as the console keeps them, back to their start values. The same header offers a ConsoleSession helper: a main window against a running virtual bus, with its parameter window already open. I am giving the console one real per-window session object, under the ui namespace, that owns the link, its thread and the settings, including the drive address. Parameter texts should then live and die with it, which probably makes the reset helper pointless. I still need to check its definition and every caller before I delete it.

That leaves two things called ConsoleSession that tests use side by side, and test code will read ambiguously. I am renaming the helper to ConsoleOnBus, which says what it is, and keeping its interface otherwise unchanged. Tests then assert on Window().Session().Connected() instead of Link(). A test should show that a fresh fixture starts with default parameter texts, with no reset call.